When the settings file cannot be written, pressing OK in the settings dialog closes it as if everything were saved, and the user's choice is silently lost. Also, when the file exists but cannot be read, the swarm starts with no visible flies instead of the normal defaults. What's wanted is this: an unreadable file should be treated like a missing one, so the swarm starts with the defaults. A failed save should warn the user and keep the dialog open with their choice, so they can fix the problem and press OK again. An end-to-end test should cover the whole flow.

Today `saveSettings` returns nothing. The `QSettings` object writes only when it is destroyed, and nobody checks its status, so the dialog cannot tell that a save failed. On the reading side, `loadSettings` only checks that the path exists. A path that exists but cannot be read gives empty values, which means an invalid colour and zero flies. I plan to call `sync()` explicitly and report failure only on `AccessError`. A format error is not a failure here, because Qt still writes the file whole over something that was not an INI. Loading treats `AccessError` as "no file" and falls back to 1000 flies. The dialog then shows a message box, with the file's path, and stays open.

To provoke a failure reliably I put a directory where the INI file belongs. A directory can be neither read nor written as a file, even by root, so the test does not depend on who runs it. A read-only file would not work under root. Because of this, `init` has to remove a leftover directory as well as a file. The same cleanup is needed in the unit tests for the swarm and for the dialog.

The end-to-end test should pin down several things. The swarm starts green with defaults despite the directory. One Page_Up from 1000 on the slider and then Return brings up a second window whose centre lies inside the dialog. The process keeps running, and nothing is written into the directory. Closing the box with its default button leaves exactly the dialog, still running. Once the directory is removed, Return on the same dialog exits with code 0. The file then holds green and the new count of 1500, which proves the choice survived the failed attempt. I click the preview before sending keys, probably so that keyboard focus is in the dialog.